The layout test that opens every screen at every size only runs in the default English notation. Devanagari notation draws dots and lines above and below the notes, and these can overflow or clip inside the boxes that show notes. Nobody would notice until a user switched scripts. Every screen should be checked as whole at every size in both the English and Devanagari notation scripts.

EveryScreenIsWholeAtEverySizeAsItOpens first checks Main(). It then opens each screen id in a fixed list (9, 28, 20, 3, 15, 13, 7, 22, 27), runs testsupport::FaultsAtEverySize on its form, and leaves. The notation script is never set, so only whatever default is active gets exercised. Devanagari adds marks above and below the note glyphs, which changes how tall text needs to be inside the note-showing boxes. An English-only run can't catch captions cut off under Devanagari.

I'll wrap the existing per-screen loop in an outer loop over common::kScriptEnglish and common::kScriptDevnagari. That needs common/Notation.h included. For each script I set shell::NotationScript before opening the screens, and I add a SCOPED_TRACE naming the script so a failure says which script and which id. The setting must happen before Open, since layout probably reads the script when the form is built. The Main() check stays outside the loop under the default script. The global is left set to Devanagari afterward, so the fixture or other tests may need to reset it. That still needs a look.